The block kinds and arrow kinds in a scheme cell are still plain integers. They are written as bk*/ar* constants and cast into uint8_t fields, so a wrong number or a swapped argument compiles without complaint. Turn them into strongly typed enums across the code and the tests. The test helpers also need to build cell text the same way the rest of the code does.

Today this test-support header's MakeCell takes `int kind` and `int arrow`. It casts them into `BlockElem::Kind` and `Arrow`, and it converts its UTF-8 text with `W`. Because the kinds are bare ints, a caller can pass a kind where an arrow belongs and nothing catches it. Now that `BlockElem` holds `BlockKind` and `ArrowKind` enums, MakeCell should take those types. Its arrow argument should default to `ArrowKind::Straight` instead of 0, and its values should be assigned with no cast. Level stays an int cast to uint8_t.

For the text I use `Cp1251(utf8Text)`, which matches the other test helpers. That means including "ui/QtText.h", which probably declares `Cp1251` for the Qt side. The local `Cp(const QString&)` helper at the bottom goes. Any tests that call `Cp` need a look and should probably switch to `Cp1251`. Every call site that passes `bk*` or `ar*` constants has to become `BlockKind::…` or `ArrowKind::…`. The existing drawing and layout tests, such as the round-trips, should still pass once they are rewritten this way.